When a word appears with a picture in more than one volume, the demo build currently draws its PNG once per appearance, so the same file is written several times. Each picture file should be drawn only once. If two sources give different pictures for the same file, the build should fail with a clear error, because one drawing would silently overwrite the other.

Right now the picture stage walks every volume, unit and word and queues one drawing task for each word that has a picture. The path depends only on the picture folder and word.english, so a word repeated across volumes queues several tasks for one path. The test pictures from papers.txt are queued the same way. Those tasks may run concurrently, which means duplicate writes and, if the specs differ, whichever drawing finishes last wins. I'll keep a hash from path to a signature of symbol, color and caption. The first claim on a path queues its task. A later identical claim is skipped quietly. A differing one reports an error naming the source file, like "volumeN.txt: <path> is given two different pictures", and is skipped too.

Comparing the full PictureSpec would need an equality operator. The joined string is enough, and it works for both word pictures and test pictures. The test should change one symbol in volume 5 and expect BuildDemo to fail with exactly one error that starts with "volume5.txt:" and mentions two different pictures. It turns speech off to keep the build short.